The open-drawing test walks the folder of bad drawings and only checks that each file is refused with some non-empty message in both languages, and that at least ten are refused. A file refused for the wrong reason, or one refused by accident, would pass unnoticed. So would a new bad file added without thought. Each bad drawing should be refused for its own stated reason. The Chinese message should name the file. The count should match exactly. The scattered single-case reader tests that duplicate these files should go. Those reader tests should keep pinning the numeric limits instead.

Today RefusedDrawingsLeaveEverythingAsItWas opens letterD.plt first and writes a marker line into the machined file. It then opens every entry under kBad and expects a common::UserError. For the error it only asserts that the zh and en messages are non-empty. After each attempt it checks that the display file, the machined file and m_state.drawing are unchanged. At the end it requires refused >= 10 and m_replaced == 1. That is a weak net. A garbage file failing on the wrong code path gives the same green result as one failing on the right path, and so does a malformed-operands file that trips a range check. The unknown-ending case lives in its own test, and the AI reader keeps separate tests for the line number and the PDF-body hint.

I want one table, a std::map from file name to the English phrase its message must contain. That puts the whole folder and its expected reasons in one place. For example, huge-coordinate.ai gives "Coordinate out of range (line 5)", missing-operands.ai gives "Malformed path data in line 4", pdf-body.ai gives "save it as Illustrator 8", and unknown-ending.txt gives "Unsupported file type". Inside the loop I assert that the name is in the table before opening. That way a newly dropped-in file with no reason fails loudly. I check the en text for the phrase and the zh text for the file name, which confirms the Chinese message tells the user which file it means. The final check becomes refused == reasons.size(), kept as size_t to match. A missing file, or one that opened, shows up in that count as well.

I considered keeping the per-reader unit tests alongside. But they restate cases the folder now covers with exact reasons, so the AI tests for the malformed line and the PDF body can go. The unknown-ending block folds into the loop too. That leaves the format test covering only DrawingFormatOf, case-insensitive by ending, so I rename it to say that. The trade is that the unknown-ending case no longer checks that the display file is absent. In the loop it instead checks that the existing display file is untouched, which is the stronger claim anyway.

The line numbers in the table must match the actual file contents. If someone edits a fixture, its reason has to be edited too, which is exactly the coupling I want. Directory iteration order doesn't matter because lookup is by name. The messages probably embed the line numbers the readers count from 1. I'll verify that against each fixture before trusting the table.

The reader test for coordinate limits changes meaning. The folder now carries the oversized files, so that test should pin the boundary instead. X1e6 and X999999 read as one outline, while X1.000001e6 is refused. A PLT exponent of 1E400 is refused, and 1E-400 reads as 0. Separately, the letter-comparison test stops using the OpenExample helper. It calls OpenDrawing directly with a CoreAlgorithm, DrawingState and OpenOptions for plane Z and slot angle. Whether that helper is still used elsewhere needs a look.

The tests should therefore pin an exact, closed mapping from each bad file to its reason. They should also pin the file name in the Chinese text, the unchanged state after each refusal, exactly one replacement overall, and the numeric edges of the coordinate range.